The analyser views always put their detail and overview displays at one fixed place on the virtual screen. A view such as the new Audio view, which must share the screen with its own extra panels, needs to set where those displays go, including after they already exist.

Right now CreateDisplays builds each StdDisplay on a 1024×768 virtual screen and hard-codes SetPosition(20, 60, 984, 700), so every TAnalyserViewBase subclass gets the same full-width area. The Audio view has to show an audio spectrum trace and host the test-sound frame next to the main spectrum. For that, the base class has to let a subclass choose the viewport instead of baking it in. I'll keep the current numbers as member defaults (viewLeft_, viewTop_, viewWidth_, viewHeight_) so Spectrum, MaxHold and Differential stay as they are. CreateDisplays will read from those members.

A subclass can call the setter before or after the displays are created. So the setter has to store the values and also reposition any detail or overview display that already exists, skipping null pointers. The header needs the declaration and the fields. Tests should check that Audio goes through the shared sweep and leave cycle. They should also check that the test-sound frame is parented to the Audio view while it is active and detached again on switching to another view.